Two things in the batch manager need fixing. Library paths that differ only in letter case are treated as one file. On a case-sensitive file system they are two files, so the check for whether a library is being made can match the wrong one.

Separately, when a PcbLib name or folder value is refused, the error message quotes the whole value. A very long name (the kind that fails the file-system length check) then floods the message list.

Case-variant paths should count as separate files. Refused values should be quoted in a bounded form that still tells the user how long the value was.

Today `SamePath` turns both spellings into absolute, lexically normalised paths and then compares their strings with `SameText`, so case is ignored. `ReportLibrariesOfRefusedRows` collects the libraries that have a row to make in a set ordered by `TCaseInsensitiveLess`. As a result, a refused row's library `Foo.PcbLib` counts as made when only `foo.PcbLib` is made. On a case-sensitive file system those are different files, so the report can stay silent about a library nobody writes.

I want the path comparison to be exact. After normalisation I compare the two `fs::path` values with `==` instead of going through a text helper. Normalisation still folds `dir/../X` and slash spellings together, and an empty argument still returns false. The `Error` code from `fs::absolute` is still ignored.

For the set, I switch to `TFileNameLess`. It is probably built on the new `CompareFileNames`, which orders case-insensitively first and breaks ties by byte order, so case variants become distinct entries but sort next to each other. I should confirm that comparator exists in the header before relying on it. A plain `std::less` would also separate the variants, but I prefer to keep the readable grouping. I also update the comment on `SamePath` so it no longer says case is ignored.

The messages are the second part. `PathProblem` reports a name that is longer than `FNameMax` bytes, and that name is exactly the kind of value that should not be echoed in full. The two "Invalid value" errors in `GetPcbLibFileName` have the same issue. These call sites should use `QuotedValue`. It counts UTF-8 characters, skipping continuation bytes so a character is never split. Up to `cQuotedValueLength` characters it returns the same text as `Quoted`. Beyond that it cuts, adds an ellipsis inside the quotes, and appends the total character count. Field names and the full output path in the "cannot be written" message stay with `Quoted`, because those are ours or needed whole. Other modules are moving the same way for refused values, so this keeps the wording consistent.

Tests should pin down several cases:
- `SamePath("A.PcbLib", "a.PcbLib")` is false.
- `SamePath("x/../A.PcbLib", "A.PcbLib")` is true.
- An empty argument gives false.
- A refused row's library that differs from a made one only by case is still reported.
- An over-long name yields a truncated quote with its character count, and multibyte characters stay intact at the cut.
- A short value is quoted unchanged.